Drawing the body sprites onto the view is slower than it needs to be. Every placement tests each pixel of the sprite's box separately, background included. The wanted result is the same picture with less work per placement, because sprites are redrawn on every step of the animation.

Right now `Overlay` walks every row and column of `s.Pixels`. For each one it looks up a per-pixel byte in `Sprite::Own` and copies a single `uint32_t` when the byte is set. A disc sprite is mostly solid spans with background around them, so most of the work is byte tests and index arithmetic. I'll store the sprite's own pixels as horizontal runs (row, column, length) instead of a mask. `Overlay` then loops over the runs and does one `std::copy` per run. The destination offset stays the same: `dx`/`dy` plus the run's row and column.

The runs are built where the mask was built, in `DrawSprite`. A run is any stretch of pixels that differ from `ColAzure`. Runs never cross a row, and empty stretches are skipped. When a run ends, the scan can step past the pixel it stopped on, because that pixel is either ground or past the width. A test should check that the output matches the old mask-based overlay exactly. It should cover sprites with own pixels touching the right edge, rows with no own pixels, and rows that are entirely own pixels.